When a server's galaxy does not have UID 1, clients get object records and updates whose container UIDs point at nothing. This happens when a map falls back to the empty galaxy, or in a save of such a game. A joining client always makes its galaxy with UID 1. Messages should name the galaxy so that clients can resolve it.

Today the record header documents the container UID only as "its container's UID". The shared ref writer also sends `object->uid` as-is. When a map falls back to the empty galaxy, the galaxy is made after the map's objects, so its UID is not 1. A client's galaxy is made with UID 1, so open-space objects arrive naming a container the client lacks. I could renumber the server's galaxy to 1, but that would collide with loaded UIDs and with saves. Instead I map any `OT_Galaxy` to 1 in the net object hook. That way every message that writes object refs agrees, not only the record writer.

In this header I document that the galaxy is written as 1. I also add a record-specific name that aliases the registry's galaxy UID constant, which means pulling in the registry header. A test should put a ship in open space under a galaxy whose UID is not 1 and check that the galaxy is encoded as 1. A ship inside a system should still use its system's own UID.